The data rows of the arrows test in the set-time tests are laid out inconsistently. Some rows fit on one line. Others break right after the row name and carry all the data on an indented continuation line. This makes the table hard to scan, because the starting value, direction, input kind, expected text and message never line up from row to row. It also keeps the file out of step with the formatting the rest of the tests are being brought to. The rows should share one layout, and the test data and behaviour must stay exactly as they are.

Today arrows_data declares five columns and fills them with eleven rows. Each row holds a QByteArray start value, a bool for up or down, the input kind ("mouse", "key" or "action"), the expected text, and either an empty QString or a message such as timerLimit or lowerThan. Where a row fit the line width it stayed on one line. Where it did not, the break came right after QTest::newRow(...), and the whole data tail moved to an indented second line. So the file mixes the two shapes. A reader comparing "down at 1 refuses" with "down at 1.5 refuses" has to look in different places for the same column.

I want one shape for every row. The name and the first three fields (start value, direction, input kind) go on the first line. The expected text and the message go on a second line, with the << lined up under the first << of the row. That keeps the two columns that describe the outcome together and visually separate from the setup. It also means the longest names, such as "Decrease action at 2.5 gives 1.5", no longer force a different layout from the short ones. I prefer this to keeping single-line rows wherever they happen to fit, because that rule is exactly what produced the mix.

This is only layout. Every row keeps its name, its values and its order, and the column declarations stay as they are. The arrows() test reads the same data, so nothing in its behaviour moves. The edge cases the table covers stay intact: the refusals at 1 and 1.5 with timerLimit, the stop at 3600 with lowerThan, and the key and action variants. Other test files are being reflowed in the same spirit, with long rows wrapped, short ones joined and includes sorted. So this file should end up consistent with them, and probably with whatever the project's formatter produces.

No new test is needed. The existing rows already pin the behaviour, and the check here is that the suite passes unchanged with the same row names reported.